The test helpers are longer than they need to be. The one-line summary of reply effects, used in failure messages, takes a whole switch to say little, and its format is documented nowhere. I want it shorter, with an example of the output in its comment. Every message must read exactly as it does today, because failing tests are diagnosed from that text.

Today `describe` loops over the effects and switches on `e.kind`. It has one case per kind, each with its own `break`. Lamp becomes "lamp(out,in)", EdidSelection becomes "edid(mode)", LineBreak becomes "break" and LogEntry becomes "entry(text)". FreeText becomes "text(...)" holding the Latin-1 bytes of the text as space-separated hex, wrapped in `QString::fromLatin1`. That is most of the function for five short formats. I will turn it into an if/else chain on a short alias for `ReplyEffect::Kind`. LogEntry and FreeText share the final branch through a ternary. The hex bytes are concatenated straight into the string instead of going through `fromLatin1`. This is fine because hex digits are plain ASCII, but it relies on the implicit QByteArray-to-QString conversion, so I need to check that the build does not disable it.

There is one trade-off. The switch named every kind, so the compiler could warn when a new kind went unhandled. The chain sends any unlisted kind to "text(...)" without a warning. I accept this for a test-only formatter, but it is worth remembering when the kind set grows. Other test support is being compacted too: the port-file read and write move out of the panel fixture into the scratch-directory header as shared helpers, and the EDID message list is built from one split string. A check should pin each format exactly: "entry(...)", "lamp(1,1)", "edid(n)", "break" and the spaced hex in "text(...)", joined by ", ".